Computing the information lists from stored prices breaks on realistic market data. Large volumes, trading values, ratios or rates give value texts longer than the ten characters the list's value field holds, and one row the database refuses probably ends the whole run. Every value text should fit the field for any figure and stay exact while its plain form fits, switching to 万/億/兆/京 only when needed. A day that still cannot be stored should be left as it was, named to the user, and skipped, and fetch-info should then exit with failure.

Today the list values are written by four helpers: percentText, ratioText, millionYenText and sharesText. They group digits in unsigned long long, and scaledRound returns long long. None of them bounds the length of its text. A big volume easily yields something like "12,345,678,900株", which is well past kValueLength, and the value field is ten characters. storeDayLists runs each day in one transaction. When a row is refused, the Status it returns probably stops computeLists, and the user sees only a bare error with no day, kind or value.

There are two faults. The value texts have no length contract, and the very large ratios and rates also risk overflow when their scaled result comes back as a 64-bit long long. The second fault is that one bad day takes down the whole run. Once the bench data behaves like a real market, with large volumes, both faults appear together.

I am replacing the four helpers with one function, listValueText, which takes a ListValue kind and num/den. Its output is never longer than kValueLength. Cutting the text, as storeList now does with utf8Left for downloaded values, would be wrong here. A cut number reads as a different figure. Downloaded text is someone else's, so cutting is the best we can do there, but numbers we compute ourselves we can write again. The implementation works through a list of Steps. It tries the plain form first, with ratios and rates dropping their decimals next. After that come 万 (whole, below 10,000), then 億, 兆 and 京, each with one decimal while below 1,000 and whole after that. The first text that fits is taken. Yen start from whole millions and then go to 兆. The arithmetic moves to __int128. den times 10^16 and num times a small power of ten both fit comfortably there, and grouped has to format 128-bit values itself because to_string cannot.

I need to watch several edge cases. The "below" test runs on the whole part after rounding, so 9,999.96万 does not show up as "10,000万". Rate rounding to zero gives "0.0%" with no sign. Signed shares keep their "+". The magnitude of LLONG_MIN has to be taken in wide arithmetic. The last 京 step has no bound, so every long long still lands somewhere, and the header promises which ranges keep their plain unit.

For the failures: storeDayLists should name the kind, rank, code and value in its error, and the day's transaction rolls back. computeLists records a line per failed day, marking weekly lists with "週", and a separate failedDays list in which a day can appear twice, once for daily and once for weekly lists. It then goes on to the next day. ComputeInformation shows each failure through the prompt under kDaysNotStored and counts them in failedFiles. runFetchInfo then returns 1 whenever failedFiles is nonzero, even if some days finished. To make the failure path testable I am adding a beforeStore hook to ListsObserver, which lets a test spoil a row just before the day is stored.

The tests should pin listValueText at the boundaries: 9,999万 against 1.0億, 999.9億 rolling over, LLONG_MAX and LLONG_MIN for every kind, and a test that every output's utf8Length is at most kValueLength. They should also check exact plain forms such as "+12.3%", "0.33倍" and "9,228百万円". Another test should spoil a row through beforeStore and check that the day keeps its earlier rows, that the later days are stored, and that the failure text names the code and value. One more should check that fetch-info exits with 1 when failedFiles is nonzero.